The Member command can only report the rows of a solved member. There is no way to ask it for the influence line of a reaction, reaction moment, shear, moment, slope or deflection at a point. Users placing moving loads need this, through `--influence QUANTITY@X`.

`influenceLine` already does the real work. It solves the member under a unit load and decides `atSupport` from whether the quantity is `Reaction` or `ReactionMoment`. It then refuses a support index outside `beam.supports` and refuses an `x` outside 0 to `beam.length`, each with an `invalid` reason. The new command-line path will parse "M@3000" into an `InfluenceOf` and hand it here. That is probably why "M@9000" on a member of two 4 m spans should come back as a computation failure rather than a usage error, so I keep these checks as they are. In this function the only edit is to wrap the `atSupport` condition, which runs past the line length the formatter wants. It is the same formatting pass that re-aligns the initializer list in the influence test.

Nothing here changes behaviour. The existing influence tests should still pass, changed only in alignment. The new command-line test should pin the numbers through the whole path. These are a reaction of 1 under the middle support, M of 13/64 of 4000 at mid-span, and V jumping from 0.40625 to -0.59375 at 2000.